The service's event-log entries are free text under one generic message, so Event Viewer cannot tell one kind of entry from another, and only the subscription notices get a message of their own. Each entry should carry its own message and its insertion strings, and the foreground console should print the same text Event Viewer would show. A failure the service cannot recover from, whether on the main path or another thread, should end it with a service-specific exit code. Then the configured recovery actions apply and the cause can be read from the status.

Today `LogEvent` takes a printf format, formats it into a 256-byte buffer and hands the result to `LogEntry` as the single insertion string of `event_messages::kText`. `LogEntry` writes one string to the event log in service mode and prints it raw in the foreground. Only `LogSubscriptionNotice` picks a real message id, and it chooses the entry type by hand. When `ServiceMain` throws, `ServiceMainEntry` reports `SERVICE_STOPPED` with no exit code. To the service control manager that looks like a clean stop, so no recovery action runs. Failures on other threads have no path to end the service at all.

I want every entry to name its message, which carries its own type and id, and to pass its insertion strings separately. `LogEvent` therefore takes an `event_messages::Message` and an initializer list of strings. Everything funnels into one writer, `WriteEntry(type, id, strings, count)`. I make it `noexcept` and keep it allocation-free, because it is also the writer for the listening work and the decisions. I register it through `event_log::SetWriter` in `StartListening`, and it may be called after memory has run out. Keeping the old single-string `LogEntry` with more format strings would not work: the message table would still see one blob, and Event Viewer could not lay it out. `ReportEventA` takes the string array through a non-const pointer but only reads it, so a `const_cast` is fine there.

In the foreground I format the message from the process's own message table with `FormatMessageA` and an argument array. That way the console shows what Event Viewer would show. The array has nine slots, and any slot beyond `count` gets an empty string, so a message expecting more inserts than were given prints blanks rather than reading garbage. The output goes into a 1024-byte buffer. If formatting fails, I fall back to printing the strings separated by spaces. I flush stdout every time, as before, because a local server only ends from outside.

Failures get a route too. `FailService` forwards to `service_control::FailBody` with the module, and I install it with `service_failure::SetHandler`. `EndProcess` wraps `ExitProcess`, which the body can use when it must end the process at once. The catch in `ServiceMainEntry` has to allow for the routine having already reported its own stop, a failure's stop included. It should only report when a status handle exists and the state is not yet `SERVICE_STOPPED`. When it does, it sets `ERROR_SERVICE_SPECIFIC_ERROR` with `service_failure::kUnexpectedException`, so even this last path carries a code.

The header needs the new declarations, the `m_failure` record and the `[[noreturn]] EndProcess`. It also drops the `PIVOTRA_PRINTF` format helper. Every caller of the old printf-style `LogEvent` has to move to a message. I still need to check the remaining call sites and the message table itself, so that every message used exists with its insertion count. The fake module in the tests needs the same `LogEvent` shape, a recording `EndProcess`, a `FailureRecord`, and a way to make `StartListening` throw.

The tests should pin down three things. Every `LogEvent` must pass at least as many strings as its message declares, otherwise Event Viewer shows a bare "%2". A missing control handler logs, then ends the process with code 3, then marks service main ended. A throw from `StartListening` must end the service with its own service-specific code, and the process exit code should say the same.